When a thumbnail is made by box-averaging a large JPEG, the whole picture is decoded at full size (or at the draft scale) and held in memory before the resampler shrinks it. For big files this costs memory and time. The box reduction with square cells should happen while the JPEG is decoded, giving the same pixels without holding the full picture. Draft decoding should keep working as before, and pictures that must be turned upright must come out the same as today.

Today DecodeHints carries a readOrientation flag and a minimumSize callback. The reader passes it the upright full size and gets back the smallest size it can decode at. MakeThumbnail installs that callback only under JPGDraftDecode, and afterwards it always calls image.Resize. There is no way for the caller to tell the reader the target of a box reduction. I will replace the callback with one that returns a plain struct, DecodePlan. It holds the minimum size, with 0 meaning full size, and the size to box-average to, with 0 meaning none. Growing the out-parameter list would not scale. The struct is still answered in upright terms, so the JPEG reader has to swap the minimum dimensions itself for orientations 5 to 8. DecodeInfo gains a reduced flag so that MakeThumbnail skips its own Resize when the reader already did the work.

The callback is now always installed, so PlanDecoding has to leave the minimum at zero when JPGDraftDecode is off. It returns an empty plan for ResampleNone and fills in the reduce size only for ResampleBoxKind. The reader must not reduce a picture whose orientation is not 1, because turning would then happen after the reduction. It also must not reduce when the target is larger than the decoded size. In both cases reduced stays false and the normal resize runs. Tests should check that a reduced decode is pixel-identical to decode-then-box-resize, that oriented JPEGs fall back to the normal path, and that draft scaling is still chosen correctly for rotated pictures. Other readers that ignore the plan must leave reduced false.